The sensor-link protocol code lives in a top-level C++ namespace called `link`. That name is also a global function in POSIX system headers, so any translation unit that pulls in those headers alongside the protocol code can fail to compile. The simulator, its connection handling and the TCP tests all run into this. The protocol namespace should be renamed to `sensorlink` throughout, and every user, including this simulator command test, should refer to it by that name. Protocol behaviour, frame bytes and error codes must stay exactly as they are.

This test file exercises the simulated sensor's command handling. It reaches into the protocol layer in several places. It sets up a local alias, `namespace cmd = link::cmd;`, and uses it for command codes like `kFirmware`, `kWriteBlock`, `kScopeScan` and `kHardwareInfo`. It calls `link::Crc8` to check reply header and payload checksums. It uses `link::WriteWord` to forge an oversized length field. It compares error replies against `link::kErrorUnknownCommand` and `link::kErrorCommunication`, and it passes `link::kHardwareKey` as the parameter for the hardware-info case.

The trouble is the namespace name itself. A namespace called `link` at global scope shares its name with the POSIX `link` function. Once a translation unit includes the system headers that declare that function, probably through the socket and TCP code, the compiler sees two global entities with the same name but different kinds and rejects it. The connection parser, the sensor model and the TCP exchange tests all use `link::` heavily, so the clash can surface anywhere the headers meet.

I could try to keep `link` and carefully avoid including the system headers in the same translation units. That is fragile and will break the next time someone adds an include. I could also add a compatibility alias `namespace link = sensorlink;`, but that puts the conflicting global name straight back. Nesting the code under a project namespace would work, but it is more churn than needed. Renaming to `sensorlink` is unambiguous and descriptive, and it is a purely mechanical edit. In this file, the local `cmd` alias means only its one definition changes; every `cmd::k...` use stays as written.

This is a rename only, so nothing about behaviour should move. The expected firmware reply bytes, the CRC checks over the first 8 header bytes, the reply sizes such as 8 + 512 for hardware info, the error codes, and the oversized-header case with length 2041 all stay the same. Only the qualifier in front of each name changes.

The rename has to reach everywhere at once, or the build breaks midway. That means the protocol headers and sources that declare the namespace, the sim model's `Reply`, `ErrorReply`, `Junk`, `MeasurementFrame`, `WriteBlock` and `ReadBlock`, and the `Connection::Parse` and `Handle` code. It also means the TCP exchange tests, where the type `link::Link` and its constants become `sensorlink::...`. Those tests also have a fixture member variable named `link`. It keeps its name, and `link.Command(...)` next to `sensorlink::cmd::kMeasure` reads more clearly than before. After that, I'll still search the project for any remaining `link::` qualifiers, `using namespace link`, or forward declarations that the rename misses.

For testing, the existing suite is the right pin. These tests assert byte-exact replies, reply sizes for all fifteen commands, and the error replies, so they confirm the rename changed nothing observable. What matters beyond that is that a translation unit including both the protocol headers and the POSIX headers now compiles. The TCP tests already do this and cover it.